When something a user asks for fails, for example because the database is not open or its file is damaged, the error escapes the event handler with no clear message, and the program may not carry on. Every such failure should tell the user what went wrong and let the program keep running.

The other parts now route failures through one place. `main` creates our `Application` instead of a bare `QApplication`. `FormServices` gains `reportFailure`, which words the message for three cases: the database is not open, its file is damaged, or something else failed. Nothing ties these together yet. The main window is the natural owner, so its constructor registers `reportFailure` through `Application::setFailureHandler`, after `Program::loadResources()`. Its destructor clears the handler inside the existing `g_instance == this` block, next to `Tray::setEventHandler(nullptr)`. That way the handler never outlives the window, and a stray second instance cannot unset it.

The destructor needs another fix. It already deletes `m_painel` first. `m_keyPreview` must go early too: the filters call into this window, and the child controls are destroyed only after `~Main` has returned. If a filter saw one of their last events, it would reach into a half-destroyed object. I reword the comment to say this.

A test should throw from a handler and check that the message appears and the program goes on. It should also destroy `Main` and check that the handler is cleared and nothing crashes during teardown.